The end-to-end test tools, benchmarks and the drawer control wrapper compare results against OPOS codes that they borrow from the Tilbox service object's own header and namespace. Standard OPOS numbers such as result codes, property indices and drawer status values should come from one shared kit-wide definition, so that test code is not tied to the service's private header and the values are not defined twice.

The serial path benchmark, and the other end-to-end programs, currently include OposCodes.h and compare against tilbox::OPOS_SUCCESS. Some files also pull in PropertyIndex.h for indices like PIDX_DeviceEnabled. OposCodes.h is where the service object keeps its own enums for standard results, states, open results and cash drawer status, next to its extended codes. So anything that only wants standard OPOS values ends up depending on the service's header. I am making the shared OposNumbers.h the single home for the standard values, under namespace opos. OposCodes.h keeps only the codes that belong to Tilbox, such as ORS_DEVICE_KEY_MISSING and the ServiceExtended values. It includes OposNumbers.h and does using namespace opos inside tilbox, so service code that still writes tilbox::OPOS_SUCCESS keeps compiling.

In this benchmark the edit is small. The include changes, and the checks on Open, Claim, SetEnabled and OpenDrawer use opos::OPOS_SUCCESS. The numeric values should be the same, so the benchmark should behave as before. That needs a check that OposNumbers.h really has OPOS_SUCCESS as 0, CASH_SUE_DRAWEROPEN as 1, and the PIDX constants at their current values. A clean build of the test and benchmark targets, and a fresh end-to-end run, should be enough to confirm it.